Picking a system in the process page's list dock makes the whole tab widget around the list repaint. That includes the tab bar and every widget on the list's page, even though only the list's rows, the selector's label and the list's scroll bar changed. This causes needless repainting and flicker, most visibly when the dock floats in its own window. Filling the list should repaint only what changed inside the list's page. The tab bar should be painted again only when the dock is resized. What the window shows must stay the same as after a full repaint.

Today the process browser builds its tab widget as a plain QTabWidget. When a system is picked, the list's rows fill, the selector's label text changes and a scroll bar may appear. Each of these changes a size hint inside the page, so a LayoutRequest reaches the tab widget. QTabWidget handles that request by laying out its tab bar and stacked pages again and repainting itself whole, which drags every page widget along. Nothing the tab widget owns has actually moved, so that repaint is wasted work.

My fix is to replace the tab widget with a small subclass in the browser's file that overrides event(). For LayoutRequest, and only while the widget is visible and its updates are not already disabled, it records the geometry of the stacked widget (found by its object name "qt_tabwidget_stackedwidget" among direct children) and of the tab bar. It then lets QTabWidget do the layout with WA_UpdatesDisabled set, and calls update() only if either geometry changed or the stacked widget could not be found. The children that actually changed still schedule their own updates, so the list's viewport repaints. I considered patching the layout or suppressing updates on the page itself. I chose this approach because it keeps QTabWidget's layout logic intact and only withholds the blanket repaint.

There are edge cases. If the stacked widget is missing, the code falls back to the old full update. If updates are already disabled by someone else, the override does nothing special, so it never re-enables updates it did not disable. A resize still moves the bar and pages, so that path still repaints.

The test pins this down in a data-driven way. With the dock floating at 420 by 260 and painted once, the test counts paints while "North" is picked. The list viewport must paint at least once, and it expects six rows. The tab bar must paint only in the row where the dock is then resized to 460 by 300. In both rows, the image shown must equal the image after a full repaint(), which catches stale areas. The test needs the paint-count test support header and the QTabBar and QTabWidget includes.